When every connection place under --max-connections is held by a client that trickles its request head, or by an idle keep-alive, a new client with a complete request cannot get in. It waits until one of those slow heads reaches its deadline. A handful of slow clients can therefore lock out everyone else for the whole head time-out. The wanted behaviour is this: when the server is full, a new connection takes the place of the connection that has waited longest for its head. The other slow heads keep their places until their own deadlines.

Today the server hands the connection limit to libmicrohttpd through MHD_OPTION_CONNECTION_LIMIT. It tracks connections waiting for a head in m_heads with a deadline, and a watcher thread cuts them off when that deadline passes. Nothing looks at the limit from the other side. If every place is taken by a head that has not arrived, libmicrohttpd refuses or holds new connections, and nothing frees a place early. An idle keep-alive re-enters m_heads with the idle time-out, so it holds a place the same way.

I plan to count open connections myself, under m_headsMutex, in the notify callback: up on start, down on close. I will also record in each HeadWait since when it has waited. When a new connection pushes the count past maxConnections, makeRoomFor picks the entry in m_heads with the oldest "since", skipping the newcomer itself, and tells it to close. The close is not instant inside libmicrohttpd, so its own limit has to sit above ours. I give it maxConnections plus kClosingRoom (64) so the newcomer is not refused while evicted connections are still being torn down. Evicting by oldest "since" rather than earliest deadline treats slow heads and idle keep-alives alike. A connection that is busy serving a request is not in m_heads, so it is never chosen. The --max-connections help text needs to say this.

The test runs with one thread and a limit of 6, and opens six partial heads a little apart. A whole request must then get a 200 well under two seconds. The oldest slow socket must see EOF or an error on recv. The newest must still be able to finish its head and get 200, which shows that the newest slow head kept its place.